The unit sort test does not pin down the ordering rule on its own terms. It compares sortUnits() against a reference sort written inside the test, using the same UTF-8 byte comparisons the rule is meant to replace. That reference agrees with UTF-16 order only inside the Basic Multilingual Plane, and the random names never leave it. A name with a surrogate pair could therefore sort wrongly without the test noticing. I want a test with a fixed, hand-sorted expected order, including characters outside the BMP. It should still check that equal names keep their order and that coefficient and description move with their name.

The current test builds up to kMaxUnits random units from a small alphabet of pieces. It sorts a copy with std::ranges::stable_sort under a lambda that treats names from "А" up to "ѐ" as Cyrillic and otherwise compares std::string bytes. Then it asserts that db[0].units equals that copy. The comment admits the shortcut: UTF-8 byte order matches UTF-16 order only inside the Basic Multilingual Plane. No piece lies outside it, so the one place where the two orders differ is never exercised. The test also restates the rule in nearly the same words as any implementation would, so a shared mistake passes unseen.

I would rather write the expected order down by hand. I take eighteen names and list them once in input order and once sorted. The list includes 𝄞 (U+1D11E), which is a surrogate pair in UTF-16 and so comes before ！ (U+FF01), even though its UTF-8 bytes come after. It also covers the edges of the Cyrillic range: Џ, Ђ and Ё lie below А, and ѐ and ё lie above я, so all five belong to the tail. A prefix pair, А/Аб, the empty name, digits, and both Latin cases fill in the rest. The empty name sorts right after the Cyrillic block, since it is not in the range and is the smallest string. The name "а" appears twice, which gives a real run of equal names in the sorted list.

Each name goes in five times, with coefficient equal to its position and description equal to that number as text. Every sorted slot s must then hold sorted[s / 5]. The description must still match its coefficient, and among equal names the coefficients must rise, which is what a stable sort guarantees. Five copies is enough that an unstable sort would likely reorder some of them. That makes 90 units, so I need to confirm that the database accepts that many against kMaxUnits. I should also check that names which cannot be written in Cp1251 are simply held in the database as given.

I also put an empty quantity first and the units in the second one. That way the test confirms sortUnits() walks every quantity and is not tied to index 0, and that an empty quantity causes no trouble. Since this database was built with these units and then only sorted, changed() should still be false afterwards. I check that once at the end rather than inside a loop.

I lose the breadth of two hundred random rounds. A hand-sorted list is checkable by reading it, though, and the random version could never reach the surrogate case. The includes for algorithm and random are no longer needed by the test body. The file comment should now describe hand-sorted names instead of a reference.